The retained "web" topic of a node can end up holding a stale web URL. When the URL is set, cleared or re-announced from different threads close together, the messages can reach the client out of order, so the broker keeps an older value than the node holds. A clear can also wipe a URL set in the meantime. The broker should always keep the node's newest URL.

Today SetWebUrl updates m_webUrl under m_lock but publishes after releasing it, so two concurrent calls can hand their URLs to the client in the opposite order from how they were stored. Announce has the same gap: it reads the URL through GetWebUrl and then publishes it unlocked, which can overtake a newer SetWebUrl. ClearWebUrl checks for a match under the lock, releases it and only then calls SetWebUrl({}), so a URL set in between can be cleared by mistake.

I want the check, the store and the Publish of the "web" topic to sit under the same m_lock in all three places. Then the order in which the client receives URLs follows the order in which m_webUrl changes. ClearWebUrl gets its own locked clear-and-publish instead of calling SetWebUrl, which would lock m_lock a second time. I make it ignore an empty url explicitly; before, that case already did nothing. Publishing while holding the lock is only correct if m_client->Publish never calls back into code that takes m_lock, and that still needs a look. I update the comment on m_lock to say it is held during the hand-off. A test should check that after interleaved set, clear and announce calls, the retained URL matches the node's current one.